The serial write path still carries special handling for connections to network device servers, which the program probably no longer opens. The extra branches make the write and give-up logic harder to follow and maintain. Every port should be written, drained and, on give-up, flushed the same way, with the leftover socket-only code and unused bookkeeping cleared out.

Today TSerial::WaitedWrite checks FOpenIsSocket to choose how to write. For a socket it calls ::send with MSG_NOSIGNAL, so a vanished server cannot raise SIGPIPE. Otherwise it calls ::write. When the wait gives up, it runs tcflush and takes the queued count off sent, but only when the port is not a socket. If nothing opens a socket any more, the flag is always false and both branches are dead. So I can use a plain ::write, and on give-up always flush with TCOFLUSH and subtract queued. I don't want to keep the branches "just in case". The flag would still have to be set right on every open, and the comments would describe behaviour that cannot happen.

Before I drop them, I need to check that no open path can still produce a socket fd. If one could, write could raise SIGPIPE, and tcflush would fail on the socket while sent was still reduced. FOpenIsSocket itself can probably go too. Alongside this I'm removing the unused ReconnectTries counter in the transfer engine and an unneeded QFileInfo include. Tests should pin down three things on a pty. A time-out drops the unsent bytes and returns only what left. An abort after a partial send stops the loop. An EINTR retries the write.